The About window (TFormHelpAbout) ignores the Escape key. It is frameless and stays on top, so it has no title-bar close button, and users cannot dismiss it from the keyboard. Escape should close it, as it already does in the DX-spots and rotor-setup windows. The same should hold for the other tool windows.

Right now only DxSpotsWindow and RotorSetupWindow close on Escape, and each does it with its own keyPressEvent override that checks for Qt::Key_Escape and calls close(). The About window has none, so Escape does nothing there. That hurts more than elsewhere, because the window is frameless and has no system close box. The tool forms TForm2, TForm3, TForm4 and TForm7, and the help window TFormHilfe, have the same gap. Copying the override into every form would spread the same few lines around. A key override is also unreliable: Escape probably only reaches the form's keyPressEvent when a focused child doesn't consume it first.

Instead I'll write one shared helper, closeOnEscape(QWidget*), in widgets/CloseOnEscape.h. Each constructor calls it next to setWindowTitle. The two existing overrides and their QKeyEvent includes then go away, and their header declarations probably need removing too. I still need to check how the helper behaves once the windows switch to Qt::Tool or frameless flags, and whether it works when focus sits in a line edit or combo box. A test should show Escape for this form and check that it hides. Ideally the same check runs with focus on a child control.